Saving a config file that was just loaded, with nothing changed, still rewrites it. Keys move, the user's spacing around values is lost, and a carriage return inside a value cuts it short. Writing back what was read should leave the file untouched, and a real change should move no key.

Today WriteText cuts the value at the first carriage return or line feed. It then rebuilds the line as everything up to valueStart plus the new value, and flags a change whenever that string differs from the old line. A read gives the value back without its surrounding blanks and, as I understand ParseLine, without a carriage return at the end. So writing "7" back over "Spaced =  7  " differs and counts as a change. A value such as "a\rb" loses everything after the carriage return. On top of that, SendBox::SaveSettings and ButtonTable::Save delete every numbered key up to their limits before rewriting them, which probably re-adds them at the section's end, so the file changes on every save.

I will cut only at a line feed, because that is what could forge a key. I strip carriage returns at the end, which would read as the line's end, and trim blanks. Then I compare against the trimmed current value, not the whole line, so an equal value keeps the user's spacing and sets no changed_. Both callers will write each line in place and delete only the numbers beyond the list, up to their existing limits. Tests should show that writing back what was read saves nothing, that repeated writes don't pile up blanks, that "c\rd" survives a reread, and that a second shutdown writes nothing.